A message box that has no owner window shows up off-centre. It gets placed before it has its final size, and sometimes before the window manager has settled its frame. On openbox, for instance, the frame changes again once the box turns out to be fixed in size. Unowned boxes should end up centred in the work area like other windows, and a caption wide enough to read should not knock them off centre.

Today WindowCentring::centre builds the outer rect from m_window->size() plus the frame, then sets the client geometry. While a window is being mapped, though, the window system may still report an older size, such as Qt's default 640 x 480. I'll take minimumSize when minimum equals maximum, because a fixed-size window knows its real size already. The WindowActivate handler only re-centres once, while m_settling is set, so a second frame change (openbox dropping the resize handle) is ignored. I'll record the client position it was given in m_placedAt. A later frame change then re-centres too, but only while the window still stands at m_placedAt. That way a window the user has dragged is never pulled back.

A message box lays itself out during its show event, so the header needs a public centreAgain(). It re-centres with the frame the window was placed with, and only if the window is visible. TitledMessageBox creates a WindowCentring only when it has no parent, because Qt already places owned boxes over their owner. It calls centreAgain() after QMessageBox::showEvent. It also stops widening itself after showing and shifting x by half the growth; instead a spacer in its grid layout makes room for the caption, so the box's fixed size already includes it. Tests should pin down that an unowned box sits centred after showing, including after a late frame change, and that a moved window stays put.